I can only compare a circuit's curves with themselves. There is no way to keep the current response, or the response of another circuit, on the plot while I change values. I want a reference response drawn on both the magnitude and phase plots, under the live curves. It should use the same axes and columns, and the plots should recompute it whenever the range, width or view changes. The painting code needs its rows, gains and phases ready-made, like the live curves, so that a paint never computes anything. Without a reference, the plots must look exactly as they do now.

Today ComputeCurves walks Model::Responses(width) and, for each response, calls MagnitudeRows and PhaseRows with a slot index. Those helpers write straight into Sweep::Writable(). Magnitude goes to mem1_Y, memMag and memPh. Phase goes to mem2_Y, and memPh is overwritten with the unwrapped phase as drawn. The rounding, the column mapping and the wrap detection (a jump of more than 50 rows from ten columns back subtracts one full turn) therefore exist only for slots of the shared store. A reference curve is not a family slot, so it has nowhere to go.

I could give the reference extra slots in Sweep's store. That would spread into everything that counts curves, such as NbCourbes, the drawing order and the legend labels. It would also let the reference be mistaken for a family member. Instead I'll keep the reference's results in a separate structure owned by this file, ReferenceCurves, with vectors of memo_points for the magnitude and phase rows and vectors of memo_dat for gain and phase. It will be exposed read-only through Reference(). The header states the contract: as the last ComputeCurves left it, and empty without a reference.

To reuse the arithmetic instead of copying it, I'll change MagnitudeRows and PhaseRows to take their output arrays by reference rather than a slot. The live loop then passes store.mem1_Y[r.slot], store.memMag[r.slot], store.memPh[r.slot] and store.mem2_Y[r.slot]. I'll take Sweep::Writable() once as a Store&. That keeps the current behaviour, including the order that lets PhaseRows overwrite the phase MagnitudeRows stored. The reference calls the same two functions on each of Model::ReferenceResponses(width), with the same magColumns, phaseColumns and phaseLast. It therefore lands on exactly the columns and axes of the live curves, and the roundTrip shortcut applies to it too.

Edge cases matter. ComputeCurves returns early when the range isn't set or the width is below 1. The reference must not then keep stale rows from an earlier range, so I'll reset it to {} right where the store's rows are zeroed, before that early return. The per-index vectors are assigned n value-initialized entries. Columns that MagnitudeRows and PhaseRows skip because they fall outside 0..LastColumn stay zero, which matches how the store's rows start at zero. With no reference, n is zero and the plots get nothing extra. The model checks the reference for overflow on a new reference or range. Whether ReferenceResponses can ever be out of step with width here still needs a look at Model's caching by referenceWidth.

Elsewhere, the model needs to keep the reference and its responses and expose ReferenceResponses and HasReference. PlotWindow needs a DrawReference that paints these rows under the live curves, dashed, and the legend has to name the reference. The menu needs an action to keep the current response as the reference and another to compare with a circuit. Those parts live outside this file.

Tests should pin three things. With a reference equal to the current circuit, the reference rows, gains and phases equal the live slot's arrays column for column, including wrapped phase rows. After the range becomes unset, Reference() is empty. Live store contents stay identical to before for a circuit without a reference, so the refactor of the two helpers changes nothing.